The traffic window holds very long captures, but today all of the text stays in memory, so a log running into gigabytes keeps growing the program's memory. There is also no way to search the text. Copy and cut of a select-all on a huge log try to build the whole selection at once. And there is no way to get the full text out except through the clipboard.

Operators need three things. They need to search a large log without freezing the window. They need to write the whole text to a file. And they need memory use to stay bounded, without losing the older text.

Today the view keeps everything in a window::TrafficTextStore. An append costs the same at 1 GiB as at 1 MiB and only the visible rows are painted, but all the bytes stay in memory. The context menu has only Copy, Select All and Clear Window. Copy turns the whole selection into a QString with LF line ends in one pass. A select-all of a multi-gigabyte log therefore asks for a string of that size, and the clipboard is the only way out. The primary selection already skips selections above kPrimarySelectionLimit, but Copy has no such cap.

For memory, I want the store to keep the newest kResidentBytes, 64 MiB, in memory. Older text goes to an unlinked file in the user's cache folder, chosen from XDG_CACHE_HOME or HOME, and is read back as it is shown, found, copied or saved. The view sets this up in its constructor. setSpill lets tests pass a scratch folder and a resident size of a few KiB, so spilling can be tested without gigabytes of input. Editing spilled text would mean rewriting the file. So the view only refuses and beeps: refusesEditAt guards replaceSelection, and cut also checks it before copying, so a refused cut leaves the clipboard alone.

Copy gets a limit, kCopyLimitBytes, 256 MiB, which tests can change with setCopyLimit. selectedTextWithLf now takes the limit and stops at it. Beyond the limit, Copy still copies the first part and then tells the operator how many MiB were taken and that Save Text As writes everything. The message goes through a replaceable Notice, non-modal by default, so tests can catch it instead of facing a dialog. The primary selection passes kPrimarySelectionLimit through the same parameter.

Find and Save Text As both have to work over the whole text, mostly on disk. Running them on the GUI thread would freeze the window, so each runs on its own std::jthread. Find works over a snapshot of the text. A generation counter, findGeneration_, lets a late answer from an earlier search be dropped. finishFind carries the generation, the match position, whether the search wrapped, whether it was stopped, any error, and a retry count for when the text changed under it. Save streams the text with LF line ends to a new file and shows a QProgressDialog. finishSave reports whether the file is complete, was stopped or failed.

The thread members must be declared last. That way they are destroyed first, so the workers stop and are joined before the view's other members they report to go away. Ctrl+F, F3 and Shift+F3 become window-wide QActions, so Find works without the focus in the view. The find bar is placed on resize. Paint asks for the matches between the first shown row and the end of the last one and draws them in a pale yellow behind the text. Save Text As is disabled while a save runs, and also when the window is empty.

Tests should pin down the following. The context menu now lists Find... and Save Text As... in the existing menu test. Copy above the limit yields exactly the first limit bytes and one notice. Edits inside spilled text are refused and leave both the text and the clipboard unchanged. Find selects the next and previous match, wraps around, and can be stopped. Saving through a replaced file question writes text with LF line ends, byte for byte, including the spilled part.